Some code still uses bare magic numbers for Win32 values. The WM_MOUSEACTIVATE answers (1, 3, 4) and the window system colour index (the `6` in the class-brush erase) are written as raw numbers, with comments explaining them. The shared header should provide the standard names so these sites read like ordinary Win32 code. It should also define the print-flag (PRF_*) constants that painting code will need.

Right now ActivateOnPress compares the WM_MOUSEACTIVATE answer against 3 and 4, and a comment names them. DefWindowProcA returns 1 for WM_MOUSEACTIVATE, also with a comment. EraseWithClassBrush tests the small brush value against 6, which is the window colour plus one. I want the header to define MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT with values 1 to 4, plus COLOR_WINDOW as 5. The callers can then use the names and write COLOR_WINDOW + 1 instead of 6, keeping the "system colour plus one" rule visible.

In the painting section the header currently holds RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. I intend to replace them with the PRF_* flags. Before I drop the RDW_* defines I still need to search the project for any remaining users. Every value must match the Win32 numbers exactly, because the behaviour must not change. A test should check that WM_MOUSEACTIVATE still activates by default and that the no-activate answers still skip SetForegroundWindow.